When Word quits, the records for temporary local copies are cleaned from the map of each account they belong to. Today, if cleaning one account's map fails partway, the work for every remaining account is abandoned, so stale records pile up in maps that had nothing wrong with them. Each account's map should be cleaned on its own, so that one bad map is logged and skipped while the others still get cleaned.

Right now `nonlocalsavedeletedocument` groups `state_.gTempFiles` by `AccountOfCopy`, then walks every account inside a single `Logged` call. For each account it loads the map from `UserMapPath`, skips it if the load fails, and removes any record whose `kLocationChild` text matches a trimmed path. It saves the map after each removal. Because `Logged` surrounds the whole loop, anything that goes wrong in one account's map (a throw from the XML layer, for example) ends the loop, and the later accounts are never visited. There are smaller problems too: it calls `removeChild` while iterating `childNodes()`, and it writes the file once per matching record.

I'll keep the grouping outside and wrap each account's work in its own `Logged` call, so a failure is logged and the loop moves on. The load, match, remove and save logic is generic map handling, and other plugins probably need the same thing keyed differently. So I'm moving it into a shared `RemoveLocalCopyRecords` in common/MapStore, which is selected with `LocalCopyKey::LocationChild` and included here. Whether that helper treats a missing map as a no-op, removes safely while iterating, and saves once still needs checking when I write it. A test should give two accounts, make the first account's map fail, and confirm that the second map still loses its matching records while unrelated records stay.